When a spell text file begins with a UTF-8 byte-order mark, the mark ends up glued to the first spell's name in the built index. The mark should be treated as opening the text, not as part of its first line. Positions and offsets must still count its bytes so seeking keeps working.

Today LineReader::Kept only trims a line to maxLineBytes_. It hands back whatever bytes the line holds. A file that starts with EF BB BF therefore gives a first line that starts with those three bytes, and the builder takes them into the first name. I want the reader to drop the mark only when the line starts at position 0. So I record GetPosition() at the top of ReadLine, before consuming anything, and pass it into Kept on all three return paths. Stripping there keeps positions untouched: text_offset and seeks still count the mark. That matters because the description reader seeks by offset, and it then gets the right bytes for free. Stripping in the builder instead would miss the CLI dump and the description path.

Tests for the reader should cover a file that is only the mark, a mark then blank lines, two marks (only the first is dropped), a cut mark, a mark on a later line, Seek back to 0 (skipped again) and Seek to 1 (not skipped). In the CLI test, the dump's first record should have the clean name "Quill of Patient Copying", with a text_offset three bytes further on.